The LAN test server always sends each simulated reader's answer immediately. Replies that the engine marks with a delay never arrive late, so tests cannot exercise how a client copes with slow or late-duplicated answers. Answers should leave only when their delay has passed.

Today ServeClient hands the received bytes to engine_.OnBytes and calls send for every Reply right away. It counts answers_ and, when closeAfter is reached, arms dropDue_ and stops. Reply already carries a delayMs, so a delay is ignored. I am keeping a per-server list of held answers, each with its due time, fd and bytes. Zero-delay replies still go out at once. The send-and-count logic moves into SendAnswer so that both paths share the closeAfter behaviour. SendDueAnswers sorts the list stably by due time and flushes what is due. The main loop in Run probably needs to call it and shorten its poll timeout to the earliest due time. I still need to look at that part.

There are edge cases. A held answer must not go to an fd that has been closed and possibly reused. So DropClient and the closing path of ServeClient purge entries for that fd, and the flush checks that the fd is still in clients_. I also set TCP_NODELAY on accepted sockets, so that each answer leaves when the reader sends it and not when Nagle allows. Tests should pin down three things: a delayed reply arrives after its delay and not before, ordering is by due time, and nothing is sent after the client disconnects.